Two of the baseline ("floor") measurements for writing a .docx each carry their own full copy of the in-memory zipping code. The copies differ in only two ways: the older floor leaves compression at libzip's default, and the newer one deflates at the program's level. Beyond that they differ only in how the finished bytes reach disk. Because the zipping is duplicated, the two can drift apart without anyone noticing, and that would make the comparison between the floors meaningless. The zipping should live in one place, and each floor must keep measuring exactly what it measures today.

Today `zipAndWrite` builds a libzip buffer source, opens an archive over it with `ZIP_TRUNCATE` and adds every part with `ZIP_FL_ENC_UTF_8`. It never sets a compression method, so libzip's default applies. It then closes the archive, stats the source, reads it into a `QByteArray` and writes that once through a `QSaveFile` opened unbuffered. `zipAndSave` repeats the same source, archive, stat and read steps almost line for line. Its one difference in zipping is that it takes the index from `zip_file_add` and calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6. It then writes differently: it clears leftovers beside the target with `os::removeLeftoversBeside` and writes through `os::ReplacingFile`, checking each step.

The need is plain duplication. The archive-building half is the same code twice, and only the compression setting and the write path are real differences. I will pull the archive-building half into one function that returns the bytes. Each floor then keeps only its own write path.

The level has to be an optional parameter. Passing 6 from both callers would be simpler, but it would change the older floor. That floor measures libzip's default, and I can't assume the default is 6 or that it leaves the method alone in the same way. A sentinel int such as -1 would also work, but it invites mistakes about which values mean "don't touch." With `std::optional<int>`, "don't call `zip_set_file_compression` at all" is a state of its own. The older floor passes `std::nullopt` and keeps its exact behaviour, and the newer one passes 6. The level is cast to `zip_uint32_t` where it is handed to libzip, so a negative value would wrap. Every caller passes either nothing or 6, so that doesn't come up, but it is worth knowing.

Error handling stays as loose as it is now inside the zipping: the results of `zip_file_add`, `zip_close`, `zip_source_stat` and `zip_source_read` are still not checked. Only `zipAndSave`'s write path checks for failure, and I am not changing that here. The older floor's index from `zip_file_add` is now computed and simply ignored when no level is given, which is harmless. I need `<optional>` among the includes. Alongside this, the tree benchmark's `BareTree` duplicates the snapshotting that `treeOf` already does, so I'll move it below `treeOf` and have it call that instead. That is the same kind of cleanup, with no change in what is timed.

A check should pin down that nothing measured has moved. The bytes each floor produces for the same parts should match what that floor produced before. In particular, the older floor's archive should still use libzip's default compression and the newer one's should still be deflated at level 6. The files each floor writes should also come out the same as before.